The track-switching tests re-check full-scale saturation, which the mixer's own tests already cover. When the clamping rule changes, several unrelated suites fail together. I want this duplicate removed so each suite checks only its own behaviour and the suite stays lean.

The saturation test here adds three tracks filled with 32767/-32768 and selects track 0. It expects the backing mix to clamp to 32767/-32767. It then calls PrepareOutput over frames 2 to 6 and checks the first four scratch frames hold the same clamped values. That is really a claim about how mixing clamps, including -32768 ending up at -32767. The MixInto test AddSaturatesAtPlusAndMinus32767WithoutWrapping already states that rule directly and more precisely. So this test adds little beyond coupling track switching to mixer arithmetic.

I'll delete it outright rather than weaken its expectations. The neighbouring tests stay: BuildingTheBackingMixCreatesMissingTrackFiles and PrepareOutputMixesTheCurrentTrackOnlyWhenAskedAndAudible. They keep pinning what this file is about: which tracks feed the backing mix, and when the current track reaches the output. I still need to check that nothing else depends on this test's setup or on any helper only it used.